Hashing a path that names a named pipe or a device can hang: opening a pipe waits for a writer, and reading a device such as an endless stream may never finish. Hashing should handle regular files only, and should refuse anything else at once instead of blocking.

Today `_HashFile` opens the path with only `O_RDONLY | O_CLOEXEC`. It then calls `fstat` and turns away only directories, returning `syserr::kAccessDenied`. The open itself is the first problem: on a FIFO with no writer, it blocks before `fstat` ever runs. The second problem is the check. Even once the file is open, anything that is not a directory gets read, so a character device can feed the hash without end. Moving the check before the open would not help, because the path could be swapped between the check and the open. So I keep checking the descriptor I actually hold. I open with `O_NONBLOCK` so a pipe opens at once, and add `O_NOCTTY` so a terminal is not made the controlling one. Then I flip the test to `!S_ISREG`, which still turns directories away with the same `kAccessDenied`.

The other openers in the project get the same treatment. The file reader and key-file reader clear `O_NONBLOCK` again before reading. For a regular file the flag probably does not change how reads behave, but whether the read loop here should clear it too still needs a look. A link to a regular file is still followed and hashed. Tests should show that a FIFO with no writer returns `kAccessDenied` promptly, that a character device and a directory are refused the same way, and that a regular file's hash is unchanged.